When the program is started a second time, the second start should hand any tel: or callto: address to the instance that is already running and bring that instance to the front. It should not open a new window. Without an address, the window the user is working in should come forward. With an address, the Phone Dialer should open with that number, just as clicking a tel: link in the page does.

Today MainProgram only wires the browser's dialRequested to DialerOpener::DialFromPage and the dialer button to cmdDialer_Click, and Start() either shows frmMain or opens Options. Nothing answers a request coming from another start of the program. The new single-instance plumbing in main, probably through a local socket, needs one entry point on MainProgram. I'm adding Answer(number). I want a number to take exactly the path a tel: link takes. So rather than calling DialerOpener directly, Answer emits a new dialRequested signal, which I connect to DialFromPage in the constructor next to the browser's connection. This keeps one dialing path.

An empty number means "bring me forward." I have to choose the right window. If the dialer exists (Dialer() may return null until first use) and is visible, I raise and activate it. If it isn't, and frmMain is visible, I restore and activate frmMain. Otherwise the main window is away only because the Options dialog is up, so I reopen Options. Tests should cover each of these three cases and check that a number reaches DialFromPage.